The benchmark and test sources no longer match the project's formatting. Several statements run past the line-length limit the rest of the code keeps to. In the table benchmark, `<simdjson.h>` sits out of alphabetical order among the angle-bracket includes. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes any formatting check fail. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Nothing the programs or tests do, and nothing they print, should change.

The table benchmark builds a stock-like `DataSet` with `MakeStockTable`, encodes it, then times the simdjson decode, the bare parse and a `QJsonDocument` baseline, printing a line for each. It behaves correctly. The problem is layout. Three of those `printf` calls that report milliseconds and MB/s run past the width the other code wraps at. So do the `words` array and the `decodeMs` lambda. The simdjson include also sits between `<QRandomGenerator>` and `<algorithm>`, where it breaks the sorted order of the angle-bracket block. The load benchmark, the search benchmark and the proxy test carry the same long argument lists and `QStringLiteral` chains.

The cause is probably that these files were edited without the formatter being run on them. Each file needs exactly what the formatter would produce, and nothing by hand.

I am reformatting rather than shortening names or splitting statements into temporaries. That would change code for the sake of width and widen the review. Wrapping arguments at the limit is what the formatter already does elsewhere. For the include, I move `<simdjson.h>` into alphabetical order between `<functional>` and `<vector>`, not into a separate group. It is a plain angle-bracket header like the others, and regrouping it would go beyond what a sort does.

Some edge cases need checking.
- The `words` array holds Turkish literals such as "AMORTİSÖR" and "RADYATÖR". When the formatter aligns them into columns, the visual alignment may look slightly off because the characters are multi-byte. That is fine as long as the strings themselves are byte-for-byte unchanged, because the seeded text and the later searches depend on them.
- The `printf` format strings must not be touched. They carry hand-padded labels and widths like `%8.1f` and `%6.1f` that line up the report. Only the argument lists move to a new line.
- The lambda passed to `MedianMs` still has to move from `answers[size_t(next++)]` inside the timed body.
- In the other files, the `Timed` template declaration collapses onto one line. The `latch` member comments realign, but their text stays the same.

No behaviour changes, so no new test is needed. The check is that everything still builds and the existing proxy tests still pass. In particular, `refusesAClosedConnection` compares the exact message "Connection cannot be nil. Make sure the connection has been opened.", with its double space, and wrapping must not alter that string. The benchmarks should print the same lines as before. A formatter run over these files afterwards should report no differences. That is the real acceptance test, and it is worth wiring into CI so the drift does not return.